The affine transform search reads its match cap from call-wide state, and it draws its random samples from the process-wide rand() sequence. When rt_align runs several pair searches on different threads, those searches share and disturb each other's draws, so results depend on thread timing. Each search series should have its own cap and its own seeded random sequence. Standalone calls should keep their current behaviour, and a caller that chains searches should be able to carry one sequence across calls.

At present find_at takes its cap from reglib_internal::align_max_matches(), and it picks its two companion ranks through rand_unit(), which probably sits on rand(). Inside rt_align that global generator is shared by every thread, so the hypotheses tried depend on scheduling. I'll give find_at an overload that takes a ModelSearchState&. The cap comes from state.maxMatches(), and both draws go through rand_unit(state), which reads the state's own sequence, seeded the way srand(0) seeds rand(). The old signature stays. It builds a fresh state of MAX_MATCHES and forwards, so every standalone call draws the same sequence. I prefer passing the state explicitly to keeping align_context's hidden per-call value, because the dependency becomes visible and a thread cannot pick up another thread's context. Because the state is non-copyable, it has to be passed by reference.

Other code has to follow. rand_unit needs a variant that takes the state. Aligner::pairPass must pass its search_ state into find_at and use it for maxPerTile. find_at9 needs a way to accept a state too, and it creates its own when none is given. The tests should pin two things down. First, two calls of the plain overload on the same input give identical params. Second, concurrent searches that each have their own state give the same results as running them one after another. A test should also check that a count above the state's cap is clipped to maxMatches().